The tests identify building kinds by bare string literals: "baza", "elek", "meta", "dere", "loca", "taza", "konv", "tank", "metVraga". These are short, unclear tags that mean nothing to a reader, and a typo in one compiles cleanly and just fails to match. The inspection tests should name each kind by its meaning (headquarters, accumulator, metal works, and so on), the same way the other test suites are being moved over. Every test must keep checking exactly the same behaviour. That way the tests read clearly, and a mistyped tag fails to compile instead of passing unnoticed.

The inspection tests build objects with a fixture helper, stand, which takes a kind tag as a C string. They also drive table-driven cases whose first field is a tag of the same type. Today every call spells the tag out: "elek" for the accumulator, "meta" for metal works, "taza" for the tank factory, "metVraga" for the enemy's metal works, and so on. One test also compares against "baza" to decide that the headquarters sits in slot 0 while every other case goes in slot 7. The tags are opaque, so a reader has to map "dere" to wood works by guessing. A misspelling still compiles and only shows up as a confusing test failure, or worse, as a test that quietly checks the wrong kind.

The core model probably already has, or is gaining, named constants for these tags in a building-kinds header under model/core. The neighbouring suites for placement, animation, construction and the battlefield window switch to tag::kAccumulator, tag::kMetalWorks, tag::kTank and the rest. I want this file to use the same names so the suites stay consistent. I will include model/core/building_kinds.h next to the existing inspection and placement headers and replace each literal with its tag:: constant. The mapping is baza to kHeadquarters, elek to kAccumulator, meta to kMetalWorks, dere to kWoodWorks, loca to kLocator, taza to kTankFactory, konv to kConverter, tank to kTank and metVraga to kEnemyMetalWorks.

The case tables store the tag in a const char* field, and the switch test does SCOPED_TRACE(c.tag). For that to keep working, the constants have to convert to const char*. I need to check that the header declares them as character arrays or pointers, not std::string. The slot choice compares std::string(c.tag) against the constant. That works whether the constant is a pointer or a string_view, and I will keep that form rather than compare raw pointers, which would be wrong.

The unnamed enemy object, stand(301, ""), stays an empty string on purpose. It stands for an untagged object, not a kind, and giving it a constant would change what the test covers. The displayed texts stay as literals: names like "Строительный комплекс" and lines like "Энергия: +1". They are the expected output and should not come from the same source as the code under test. Picture names are a separate field and not my concern here.

Near-identical names in the model are an edge case. The inspection headers may already define enumerators such as kTankFactory for palette indexes, and the TwoTankFactoriesAndTheirButton test uses f.paletteButtons[kTankFactory]. Keeping the new constants inside the tag namespace avoids any clash. I need to make sure that unqualified use still resolves to the palette index and not the tag.

No behaviour changes, so the existing assertions are the test: every case must still pass with the same names, effect lines, switch visibility and counters. The useful thing to confirm is that each constant holds exactly the string it replaces. If kHeadquarters were not "baza", for example, the slot-0 choice would not catch it, since it compares the constant with itself. A constant with the wrong value would show up as failures in these tests or in the placement and animation suites, which compare tags directly.